Opening a large document holds the whole file in memory, and then several more copies of its pane text: one parsed from the file, one the document keeps, one handed to the view. Near the document size limit this wastes a lot of memory and can fail with "out of memory" where a leaner open would succeed. The document should read just the parts of the file it needs, with the pane text going into the pane in pieces so that the pane holds the only full copy. Refusing non-regular or oversized files, and the reasons given, must not change.

Today ReadRegularFile does everything in one pass. It stats the path, refuses anything not regular, opens it with O_NONBLOCK and O_NOCTTY, and hands the descriptor to ReadOpened. ReadOpened runs fstat, checks the type and the limit again, and reads the whole file into a buffer of size plus one that grows if the file grows. The document reader then parses that vector into strings and copies the pane text onward. Some of those steps hold the full text at the same time.

To read in parts, the document needs a descriptor it can keep, the file's size, and a way to fetch bytes at a given offset. I'm splitting the open-and-check half out. A new CheckOpened does the fstat type and limit checks and reports the size. OpenRegularFile does the pre-open stat, the open, and CheckOpened, and returns the descriptor or -1 with the reason set. ReadOpened now takes the size as its hint. ReadRegularFile becomes OpenRegularFile plus ReadOpened, so its behaviour and messages stay as they are.

For random access I'll add ReadAt built on pread. The layout parser asks for fields at offsets, and pread doesn't disturb a shared file position. Mapping the file would also give random access, but a file that shrinks while mapped probably faults instead of failing cleanly. With pread, a shrinking file just shows up as a zero return.

The edge cases. ReadAt retries on EINTR and fails with the errno text on other errors. A zero return before all the bytes arrive means the file became shorter while it was read, and gets its own message. It loops on short reads and casts offset plus done to off_t. In OpenRegularFile, a failed CheckOpened must close the descriptor before returning -1, or it leaks. FailWithErrno's bool result is now unused on those paths. The caller owns the descriptor on success and has to close it, which the document reader does on every path. O_NONBLOCK stays set, but it shouldn't matter for a regular file.

Both functions need declaring in the header. The TLV parser needs a reader-callback form that yields the layout: hex, pane offset and pane length. The document then streams the pane text in fixed-size parts. For tests, open an 8-byte file with limit 8 and check the size is 8. A read of 4 bytes at offset 4 should give "4567", and one at offset 6 should fail with the "shorter" message. /dev/zero should be refused with the not-a-regular-file reason. A document test should cover a pane text well past one part, with a CR LF and a long line across part boundaries and a zero byte that ends the text. That document should open whole and save back byte for byte.